The capture-stage benchmark measures the scalers without picking libswscale's faster code path, while the real programs do pick it. The timings therefore don't reflect what ships. The benchmark should run the scalers the same way the programs do, so its numbers are meaningful.

Today the benchmark file ends with BENCHMARK_MAIN(), which gives it Google Benchmark's stock main. Nothing in that path selects the scaler code. BM_OnVideoSample runs with a scale argument of 1 and 0, so the scaling path is exercised. It probably runs on whatever default libswscale setup applies, rather than the faster code the programs choose at startup through ovc::ChooseScalerCode in platform/imaging/scaler_code.h. The gap makes the scale=1 numbers misleading.

I'll replace the macro with a hand-written main. It calls ovc::ChooseScalerCode() first, then does what the macro does: Initialize, the ReportUnrecognizedArguments check returning 1, RunSpecifiedBenchmarks, and Shutdown. The call has to happen before any benchmark runs, and a global constructor would make the ordering less clear, so main is the right place. Linking may need the scaler_code library added to the benchmark target; that still needs a check. A quick sanity test is that the scale=1 timings change and the scale=0 ones don't.